The board tests under emulated I2C keep their own copy of the stderr-capture helper, a lambda-taking function that redirects the process's standard error into a temporary file. Other suites need the same capture, and the copies drift apart. The file also has two tests that set the emulated converter and clock and read them back, and they overlap almost entirely. The capture should come from the shared test fixture, so every suite silences and checks stderr the same way. The two read-back tests should become one that still proves each read converts only its own input.

Today this file defines CapturedStderr in its anonymous namespace. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a QTemporaryFile with dup2, runs a lambda, restores the descriptor and returns what the file collected. That is why the file pulls in QTemporaryFile, cstdio and unistd.h. Every caller has to wrap its code in a lambda and capture results by reference, as failures and noDeviceOffThePi do with rc and monitorRc. The other suites are being moved onto shared fixture pieces, for example expect::Hex replacing a local Hex. This helper is the same kind of duplication, so I want it gone from here.

My plan is to include busfixture.h and use its CapturedStream, a scoped object. I construct it before the noisy call and call text() to get the bytes. This removes the lambdas, so the switch in failures runs inline and assigns rc directly. In noDeviceOffThePi, the QCOMPARE on LD685monitorRead can sit inside the captured region without a separate monitorRc variable. I could have kept the local function and only moved it to a header, but a lambda wrapper fits badly once QCOMPARE needs to appear inside the captured span. A scoped capture is the simpler shape.

Where the text is not checked, in failures and noDeviceOffThePi, I still call err.text() right after the call that writes. I assume that ends the capture before the later QCOMPARE lines run, so later test output is not caught. I still need to confirm in busfixture.h that text() restores stderr and that the destructor does too. If a QCOMPARE returns early, the capture must not stay installed for the rest of the run.

monitorOpenFailureMessage needs care. The old version called the helper twice, one capture after the other. Now monitorErr is still in scope when boardTempErr is constructed. That is only correct if text() has already released the first redirection, or if captures nest cleanly. Either way, boardTempErr must capture nothing from the first call. I need to confirm this in the helper. The expected texts stay as they were: "Failed to open the i2c bus -1\n" for the monitor read, and an empty QByteArray for the board-temperature read.

converterReadsOnlyItsInput and emulatedValuesReadBack become readingsOfEmulatedBoards. It uses the simulator-style values: 31.4 degrees board temperature, 0.685 V monitor voltage and 27.75 degrees on the clock. It keeps the stronger structure of the first test. The monitor read must report convertedInput 1, set LD685monit and leave LDboardtemp at kUntouched. Then the board-temperature read must report convertedInput 0, set LDboardtemp and leave LD685monit unchanged. Finally, SCSIboardtempRead on newRTC returns 1 and yields 27.75.

The convertedInput check after each read is what exposes a swapped configuration word, so the test should pin down which input each read converts. Dropping emulatedValuesReadBack loses nothing: every assertion it made appears again in the merged test. The private slot declarations have to match, meaning one slot renamed and one removed. The includes also shrink to busfixture.h, QtTest and memory, plus the project headers.